A conversion can report success even though an output file received nothing: a zero duration, a zero frame limit, a start position past the end of the input, or input that cannot be read or decoded all end as a "finished" job with an empty file. Trailer write errors are only logged, and a write that fails when the file is closed (full disk, lost network folder) is not noticed at all. Such jobs should fail with a message naming the output file and the likely reason. Also, "threads=auto" should let the libraries pick the thread count instead of forcing one thread.

Right now `TTranscoder::Run` builds the stream tables, opens decoders and encoders, writes headers, runs `MainLoop`, closes the codecs and sets `E.FFinished = !E.FBroken`. Nothing checks that any output actually received packets. At the end of `MainLoop` the trailer results are only logged through `Log(llError, ...)`, and closing the output byte stream returns nothing. So a full disk that only shows up when the last buffered bytes are flushed goes unreported. The caller sees a finished job and a truncated or empty file.

I want two checks. The first covers the close: `CloseIO` should flush the `AVIOContext`, read `pb->error` and return it. `MainLoop` then keeps each trailer result, closes every output whose trailer it wrote after the final report, and throws an `FFmpegException` naming the first output that failed, using the trailer error if there is one and the close error otherwise. The second covers empty outputs and belongs in `Run` after `CloseCodecs`. For each output file I sum `packets_written` over the output streams that belong to it, and if the sum is zero the run throws. I skip this when `E.FBroken` is set, because a cancelled job is not an error of this kind. In join mode only the first output is real, as in `DumpStreamMapping`, so the loop stops after file 0 there.

A bare "nothing written" message helps nobody, so I want a reason. The user's own settings come first. A duration of `t` at or below zero, or a frame limit at or below zero for the kind of any output stream, explains the result fully. That needs `MaxFramesIndex` where both this file and the main loop can use it, instead of only in the main loop's anonymous namespace. After that I need counters: packets read from non-discarded streams, frames that reached dispatch (stream-copied packets count as frames here, since they never pass a decoder), and whether any of them reached `Fstart_time`. Zero reads, zero decoded frames, or never reaching the start point each get their own message. Anything else means the data got lost between decoding and the muxer.

The library itself often knows the real cause, for example a demuxer or decoder complaint logged through its callback. Rather than parsing the log afterwards, I hold a scoped capture object around `MainLoop` and take its cause text before the scope ends. The text is appended in parentheses only to the reasons where it helps, not to the settings-based ones.

Some smaller changes go with this. `thread_count` currently forces 1 when `Fthread_count` is 0. It should pass 0 through so "auto" lets the libraries decide. The scattered "av_mallocz fail" texts become one shared out-of-memory text. Output files are opened explicitly just before the headers are written, probably because of checks elsewhere that must run first; I still need to confirm the order is right. I also rename the `nb_*_files` accessors. One thing to check: the `<= 0` tests assume unset duration and frame limits default to something positive, not to zero. If the default were zero, every job would fail.

Tests should cover these cases: `t=0` fails with the duration message, a frame limit of 0 fails naming that limit, `ss` past the end fails with the start-position message, and a normal conversion and a pure stream copy still finish. A close that returns a write error must fail the job and name the file. A cancelled job must not raise the nothing-written error.